The sprite drawing code keeps two private helpers: one that returns the designated sprite sheet and one that turns a world position into a screen position by subtracting the camera with checked arithmetic. Other drawing code, probably the tile map drawing, needs exactly the same sheet lookup and camera rule. Copying the helpers would let the rules drift apart. Both should be available to all drawing code from the shared headers, and every sprite operation should behave exactly as it does today.

Right now the sprite file defines `sheet()` and `toScreen()` inside its anonymous namespace. `sheet()` indexes `spriteState.sheetSlots` with `spriteState.spritesheet`, and the slot is read in place, never copied. `toScreen()` subtracts `drawState.cameraX` and `cameraY` using `checkedSub`. These operations go through them: `spr`, the `sprBlit*` variants, `sprs`, `sprss` and `sspr` use both, while `sget`, `sset` and the load callback that assigns the converted surface into the slot use `sheet()` alone. Nothing else can reach them, so any other code that draws from the sheet with the camera applied would need its own copy.

I'll move them to the headers that own the state they read. The sheet accessor goes next to `SpriteState` and the `extern spriteState` declaration, as an inline function. The camera conversion goes into the drawing header beside `plotMapped`, also inline. That header then has to include `support/checked.hpp` for `checkedSub`. Putting each helper next to its state means any file that can see the state also sees the rule for reading it.

The old names are too generic for header scope. `sheet` in particular could easily collide with a local variable or parameter in other drawing code. So they become `currentSheet()` and `worldToScreen()`, and I'll update every call site in the sprite file. `unscaled()` is only meaningful to this file's blit wrappers, so it stays in the anonymous namespace.

One thing I need to keep straight is that the drawing header now holds two different camera rules. `plotMapped` offsets by the camera with wrapping unsigned subtraction and then clips per pixel. The moved helper uses checked subtraction and is meant for operations that apply the camera once, to a position. I won't merge them. Per-pixel plotting depends on wrapping followed by the clip test, while the sprite operations currently report overflow through the checked helper. The comment on the new inline function should say it is the checked, apply-once variant, so nobody swaps one rule for the other. The function body is the same as before, so overflow behaviour and the results of the sprite operations don't change.

Since the functions are inline in headers, there is no one-definition problem across translation units. The sprite file has to include both headers, and it probably already does, because it uses `drawState` and `spriteState`. `sset` still writes through a reference to the slot. `sget` still reads through a const reference. The loader's lambda still assigns into the slot returned by the accessor, so a failed decode or conversion still leaves the slot untouched.

Tests should confirm that nothing visible changed. `spr` and `sspr` with a non-zero camera should land at the world position minus the camera. A camera offset whose subtraction overflows should still raise the same error. `sget` and `sset` should act on whichever slot `setSpritesheet` selected. `sset` should still reject colours outside 0–15 and report out-of-bounds coordinates. Loading a sheet should fill only the designated slot. Once the map drawing code uses the same helpers, a test that draws map tiles and sprites under the same camera should show them lined up.